When the GPIB driver library cannot be loaded, the driver today puts up a critical message and ends the whole program at its first call. A caller has no chance to check the library up front, show the reason in its own way, or carry on. The wanted outcome is that a load failure comes back to the caller as a reason it can act on. Calls made after a failed load should fail with a GPIB driver error and that same explanation, instead of terminating the process.

Right now DriverLibrary derives from GpibDriver and holds a Platform reference. Bound() loads lazily on the first call. If no candidate binds, it builds the message listing each path with its reason and the ways out, calls platform_.CriticalMessage, and ends the program through EndProgramVia. The Binding also keeps its own copies of the four registered word pointers, and AfterCall writes them by hand. Killing the process from deep inside a driver is the real problem: nobody above can decide what to do about it. The VISA driver has the same shape, and I am reworking it the same way.

I mean to base DriverLibrary on StatusWordDriver, which now probably lives in bus/status_words.h. It provides the registered words through WordsRegistered, RegisteredStatus, RegisteredError, Finish and Fail, so the Binding's pointer copies can go. A public Load() returns std::optional<std::string>. It is empty on success. On failure it holds the text that used to be shown, and that text is also remembered in load_error_ so later Load calls return it without trying again. Bound() becomes a pointer that is null when loading fails, and each call then returns Unloaded(), which is Fail(EDVR, load_error_). AfterCall takes and returns the call's result so it can be chained. When the library registers its own globals, status and error come from the registered words and the count from the library's long. The constructor drops Platform, so every place that builds a DriverLibrary needs a look.

Tests should pin down four things. A bad candidate list makes Load return the per-candidate text, and a second Load returns the same text. A later I/O call fails with EDVR carrying that text, and nothing ends the program. After a good load, the registered count reflects the library's long.